The stop file is looked up by its plain path, so a relative name resolves against the process's current directory. It should instead resolve within the run's folder, the way the other run files are now opened. That way the stop request is read from the file the user means, even if the working directory differs or changes.

Today read_stop_file takes only a path and calls ::open on it. A relative stop-file name therefore resolves against whatever the current directory is when StopRequest::check runs. Elsewhere in the project, opens and links are moving to be relative to a folder descriptor: replace_content now uses linkat and openat with base. The stop file should follow the same pattern. I'll give read_stop_file a directory descriptor and switch to ::openat. StopRequest::check passes dir_, which is presumably a member StopRequest holds for the run folder; I still need to check that it exists and is set where the request is built.

The flags stay exactly as they are, O_NONBLOCK included, so a FIFO or device never blocks. The empty-path early return is unchanged. An absolute path behaves as before, because openat ignores the descriptor in that case. A caller that wants the old behaviour can pass AT_FDCWD. Every other caller of read_stop_file needs the new argument. A test should put a relative stop file inside the run folder, with the working directory set elsewhere, and confirm the request is seen.